When the host's mouse-down handler changes the button argument it receives by reference, the control still decides whether to show its context menu from the button value it saw before raising the event. The control should act on the value the handler leaves, as other relayed events are meant to, so a host can suppress or trigger the menu.

Right now relayMouseDown reads `button` from args[0] before it raises ZelmarinEvent::MouseDown. It then copies the relayed arguments back into args, but it never re-reads them. So the `button != 2` check that decides on the context menu still uses the pre-event value. A host that changes the button in its handler has no effect on the menu. The hot-spot, link and hover relays are also being made to act on what the handler leaves, so this one should follow the same rule. The fix is to read `button` after the copy-back, with the same `args.size() > 0` guard.

`onHotSpot` comes from args[4]. The relayed copy holds at most four elements, so the host can't change it, and it can stay where it is. A test should rewrite args[0] in the MouseDown handler, both to 2 and away from 2, and check whether the context menu appears.